Error registration in the message layer is kept in two loose mutable globals, a flag that says whether an error happened and a text that accumulates the messages. Callers such as the task runner and the cube action clear those globals by hand, run a step, then read them back. This is fragile: anyone can forget to reset them, and the pattern is copied in several places. The state should live in one owned place. Running a step should hand back whatever errors it registered as a single error value. Existing behaviour and the tests need to keep working.

Today RegistraErro pumps pending events when an application exists. It then treats three kinds of message differently. A Grupo message leaves everything alone and returns the current flag. An error type sets ErroRegistrado and appends the message to ErrosAcumulados, with "\r\n" between entries. Any other type clears both. Callers like SemErroRegistrado and the cube-opening action in CompleteAcoesCubo reset the two globals themselves, run their step, and then inspect them. The tests in this file read ErroRegistrado and ErrosAcumulados directly.

The trouble is that the state is two free variables that have to stay consistent. The "reset, run, read" sequence is written out by hand at each call site. I want it gathered into one object, reached through ombrix::errosRegistrados(), which lives in a new platform header. It offers registra, limpa, houve and texto, which keep the old semantics. It also offers durante(passo, tipo), which clears the state, runs the step, and returns std::optional<ombrix::Erro>: empty if nothing was registered, otherwise one Erro whose message is the accumulated text and whose type is whatever was passed. That type is Banco in one test. Returning an Erro fits the direction the project is already taking, since TFalhaSql now derives from ombrix::Erro with TipoErro::Banco, so callers get the same error currency everywhere. I could just wrap the globals in accessor functions, but that keeps the manual reset at each call site. Putting the reset inside durante removes the forgetting problem.

RegistraErro becomes a thin adapter. An error type registers the message, a non-Grupo non-error type clears the state, and the return value is houve(). The Grupo branch keeps its old behaviour of touching nothing and returning the current flag. SemErroRegistrado collapses to one call to durante. The cube action needs a local `aberto` captured by the lambda, because it wants both the step's own boolean result and the registered text. It still appends the text only when it is non-empty, so that behaviour stays the same.

Edge cases matter. durante has to start from a clean state even if something was registered before. The test registers "antes" first and then checks that a step which only shows an Informacao message yields nothing. Inside a step, an Informacao message clears earlier errors, just as it did before. So a step that reports an error and then an information message reports no error; that is inherited behaviour, and I'm not changing it here. I should probably check whether durante leaves the registered state in place after it returns or clears it. The existing call sites don't read the globals afterwards, so either way is likely fine, but the choice should be deliberate.

Other code still needs a look. Anything else that reads ErroRegistrado or ErrosAcumulados, probably declared in qvufnger_msg.h, has to move over, because those definitions go away. The CompleteAcoesCubo file can drop its include of qvufnger_msg.h and pull in the new header and <optional>. There is a new layers check that flags mutable globals against an allow-list section "[globais]" in cmake/layers.txt. The errosRegistrados singleton will likely need an entry there, and the old globals should not.

For tests, I switch the existing assertions in this file to houve() and texto(), keeping the same expected strings. Examples are "um\r\ndois", "Falhou (Ok)" and "falhou um\r\nfalhou dois", and the recording-only case must still leave houve() false. I add passoComErrosRegistrados. It pins three things: a clean step returns no error despite an earlier registration, an error step merges Erro and Aviso messages with "\r\n", and the returned Erro carries the requested TipoErro.